Each link-file reader names its read-only SQLite connection from a process-wide counter that only ever grows. That is shared mutable state for what is a per-object resource. The name should come from the reader itself, stay unique among the readers alive at once, and need no global state.

Today SqliteLinkFile builds connection_ as "velt-link-" plus the next value of a file-scope QAtomicInt, then registers it with QSqlDatabase::addDatabase. The counter exists only to keep names apart. I can get the same guarantee from the object: a reader opens its one file once, so the address of this, formatted in hex, is unique among live readers. That lets me drop the counter entirely. I prefer this over a thread-local or per-backend counter, which would still be extra state.

The catch is address reuse. A new reader can land at the address of one already destroyed, so this depends on the destructor removing the named connection before the memory is freed. I need to check that ~SqliteLinkFile does that. Opening twice on one object would also reuse the name, which the one-open rule excludes. A test should open two readers at once and expect distinct working connections. It should also create, destroy and recreate a reader and expect no duplicate-connection warning from Qt.